The stream tests are awkward to set up and to check. To seed a memory stream with bytes, a test has to write them through the stream and seek back to the start. To read the bytes back, it has to copy them out through a raw pointer and a size. The limited sink exposes its bytes under a different name. The tests should be able to set and read a memory stream's contents directly, under one name used by both, so setups and assertions stay short and clear.

In the inflate tests, the Compress helper builds its result from dest.Memory() and dest.Size(). The Inflating fixture fills its source by writing the bytes through TryWrite, checks the count, then calls TrySetPosition(0) so reading starts at the front. That is three steps where one would do, and the write path is itself under test, so a setup failure could hide the real cause. The other test files repeat the same pattern. Some have a local Contents helper, or a SetUp that writes and then resets counters. The limited sink names its buffer data. Both the memory stream and the limited sink will expose their contents as a public bytes vector. Compress then returns dest.bytes, and Inflating simply assigns source.bytes. I'm relying on a fresh stream having position 0, which probably holds but is worth confirming in MemoryStream. A direct field is better than another accessor pair, because tests both seed and inspect the contents. Every other use of Memory() and data in these tests needs the same rename. The tests should still pass unchanged. While I'm here, I'll brace the single-line `if (row.ended) EXPECT_EQ(...)` in the damage test, though gtest's EXPECT macros expand to if/else with a guard that keeps them correct without braces.